Reading or writing several keys of one INI section means one full read or one full rewrite of the file per key. That is slow and lets other writers slip in between related keys. I want a way to read many keys, and to set many keys, in a single pass over the file, with the same results as the single-key calls. The write rules should also be documented: a write must refuse values or names that would corrupt the line structure, and must then write nothing.

Today the only entry points are GetPrivateProfileString and WritePrivateProfileString. Each write rewrites the whole file through a temporary file and a rename, so setting N keys means N rewrites. Reading N keys means N parses of the file. Related keys can also be seen half updated by another thread between those calls. I'll add a batch read that takes a vector of keys and a default, and returns values in order, exactly as the single read would with that default, from one reading of the file. I'll add a batch write that applies entries in order in one rewrite. Defining the batch calls as equivalent to repeated single calls keeps the semantics obvious. That covers duplicate keys in entries (the last one wins) and case- and whitespace-insensitive name matching.

The header should also state what the single write rejects. That is a line break or NUL anywhere, '=' in a key, ']' in a section, an empty name, and a key starting with ';' or '['. The implementation needs that validation if it doesn't already have it. The batch write should validate every entry before touching the file, so one bad entry means nothing is written. Tests should pin down that the batch results match the single-call results, including trimming, the 259-character cut, ordering and duplicates, and that a rejected entry leaves the old file byte-identical.